A restore writes the file into the user's folder under a temporary name before it takes its final name. If the daemon is killed partway through, that partial file stays in the user's folder for good, because the startup cleanup only looks inside the machine's quarantine folder. Whatever a cut-short restore leaves behind should be removed on the next start, including its bookkeeping files in the quarantine folder. The cleanup must remove only a restore's own temporary and never follow a link to reach it. This matters because stray partial files in users' folders look like real data.

At start, with no quarantine running, `clean_folder` reads the machine's folder and sorts its regular files into copies and temporaries. Temporaries are the engine's "<id>.qtn.tmp…" and the ".inf" writer's "<id>.inf.tmp.…". It removes the temporaries, then deals with the copies. Nothing it does reaches outside that folder. The restore now writes a note "<id>.rst" in the machine's folder before it writes anything to the temporary in the user's folder, and the note holds that temporary's path. So the cleanup has a record to work from, but nothing reads it yet. The note writer has its own temporaries too, "<id>.rst.tmp.…", and they would pile up in the same way.

I extend `is_temporary_name` to match the note writer's temporaries, built from `QTN_RESTORE_NOTE_EXT` so the spelling stays in one place. I add `is_note_name`, which checks that the name ends in the note extension and is longer than it. That test runs after the temporary test, so "<id>.rst.tmp.x" is never taken for a note. The readdir loop already skips anything that is not a regular file, so a note that is a link never gets this far. Notes are handled before temporaries and copies, but each one stands alone, so the order is not critical.

The reading goes into `qtn_remove_restore_leftover`, declared in the shared header, so the restore path could probably call it as well. I could simply unlink the path the note gives, but a note is just a file, and the path may cross a link. So I open the note with O_NOFOLLOW and read at most a bounded amount. I cut the text at the first NUL, since the note stores the path with its terminator. An empty result counts as nothing to do. Then I reach the parent with `qtn_open_parent_nofollow`, which does not follow a symbolic link on any folder along the way. I unlink the last component only if it starts with `QTN_RESTORE_TMP_PREFIX` and `is_regular` confirms a regular file. That way a note naming any other file removes nothing in the user's folder. The note itself is removed in every case, so a bad note cannot keep coming back.

Edge cases: the restore may have finished its rename before the kill, leaving the note while the temporary is gone. Then the parent opens, the name check or `is_regular` fails, and only the note goes. The user's folder may no longer exist, in which case opening it fails and the note is removed anyway. For the log, `remove_one` gets the folder part of the path, which is the text minus the name and its separator. I should check what that gives for a temporary sitting directly under the root.

A test should kill a restore after the note is written and the temporary exists, run the leftover removal, and check that both the temporary and the note are gone while the user's other files stay. It should also check that a note naming a file without the prefix leaves that file in place, and that a note whose path goes through a linked folder removes nothing beyond the link. A note with no NUL and an empty note should each just be removed. A lone "<id>.rst.tmp.…" should be removed, and an encoded "<id>.qtn" with its ".inf" should stay.